When the program is closed while a web fetch is still downloading, the transfer is left hanging. Nothing ends it cleanly, so its completion never runs in a controlled way. The partly received private file may not be cleaned up, and a failure dialog or user message could pop up while the application is going away. What is wanted is for every running fetch to end immediately at shut-down, silently and as a failure. The normal completion path should then remove the temporary file and open nothing. Shutting down mid-download then stays quiet and leaves no stray files behind.

Today `fileinfoextraclass::Fetch` starts an asynchronous transfer through `client_->GetASync()` and relies on `OnRequestDone` arriving later from the event loop. Nothing keeps a record of which requests are in flight, so at shut-down there is nothing to walk, and the existing `THttpCli::Abort` only schedules its completion, which needs an event loop that is no longer running. `OnRequestDone` also always shows a failure via `ShowTaskDialog` or `documentServices().showUserMessage`, which is wrong during exit.

My plan is to keep a file-local vector of running requests. A request goes in when `GetASync` reports it started, and comes out in `Finish` and in the destructor. A shut-down entry point, declared in the header and made a friend so it can reach `client_` and a new `quiet_` member, takes each request, marks it quiet, and calls a synchronous `AbortNow` on the client when its state is `HttpState::Busy`. `AbortNow` delivers `OnRequestDone(kHttpErrorAborted)` inside the call, so the normal failure path runs and removes the private file. That is better than deleting files from the shut-down code myself, because cleanup stays in one place.

The tricky part is that a completion may delete its request, which mutates the vector and destroys the object. So I don't iterate. I take the front element, remove it first, and only then touch it. The destructor's own removal then becomes a harmless no-op. A client already owned and freed by the main form is covered by the `QPointer` check. In `OnRequestDone`, both message branches get gated on `!quiet_`. The caller in the shut-down sequence still needs wiring, probably before the main form deletes the clients. A test should start two fetches, call the abort function, and check three things: no message is shown, the temporary files are gone, and the running list is empty with no use-after-free.